When an import batch holds a block that the database rejects on its own, for example through a site constraint or trigger, the whole batch fails. The database should be able to refuse just that block while the others are stored, and the refused block and its reason should be reported.

Today PlaceAndStore in this header returns void. The placement work calls db_.InsertBlocks(rows_) and hands nothing back, so a refusal by the database can only surface as a failure of the whole transaction. The Database interface is gaining a RefusedRow carrying an index and the database's message, and InsertBlocks will return a list of them. I want PlaceAndStore to pass that list on. Because the return type now names RefusedRow, the forward declaration of Database is no longer enough, so the header includes Database.h and <vector>.

One subtlety: the index InsertBlocks reports points into rows_, which are in time-line order. Callers only know change.fresh, so Run maps each index back through a find on change.fresh. The doc comment says the index is into change.fresh. The Importer side still has to leave refused blocks out of the batch and retry it. A test should check that a refused fresh block gets its index in change.fresh, not its index in rows_.